When the CLI writes an output file (scene, centreline export, and so on) and the write fails partway, or closing the file fails, the destination is left truncated or half-written, and whatever good file was there before is lost. A failed write should leave the previous file intact. The error messages should still tell the user whether the file could not be opened or could not be written.

Right now `WriteFile` opens `path` directly with `fopen(..., "wb")`, hands the `FILE*` to the caller's `write` callback, then closes it. Opening in "wb" truncates the destination at once. So if `write` returns false, or `fclose` fails, the user is left with a damaged file and no copy of the old one. Every export in this file goes through this helper, so fixing it here covers all of them.

I plan to route the write through the project's safe writer, `WriteFileSafely` from geometry/SafeFileWriter.h, rather than build temp-file-and-rename logic inline. That keeps the replace-on-success behaviour in one shared place. It returns a `FileWriteResult`, which I map back onto the two existing messages: `kCannotOpen` gives "cannot open … for writing" and `kCannotWrite` gives "cannot write …". The callback signature apparently stays the same, but I still need to check that `WriteFileSafely` passes a `FILE*` to it and counts a false return as a write failure. A test should break a write partway and check that the earlier file contents survive and the "cannot write" message appears. It should also check that an unopenable path (a missing directory, for example) still reports "cannot open".